The headless toolkit used in tests keeps only the description of each notice posted through its notice bridge, as a "notice" entry in its record. A test cannot check anything else about a notice: the title, the context, or any other field it carries. Tests of notice-posting code need to see each notice exactly as it was handed to the bridge, in order. The headless toolkit should keep every posted notice whole, let tests read them back, and stay usable when notices arrive from another thread.

Today Notices::notify locks its weak pointer to the toolkit and, if the toolkit is still alive, calls record with the pair "notice" and n.description. It then returns true whether or not the toolkit was there. Everything else about the Notice is dropped, so a test can only count or match descriptions. The fix is to keep a copy of each Notice in a new vector, posted_, on the toolkit, and to give tests a const accessor, postedNotices(), that returns a copy. The existing record call stays so that count-based checks keep working.

notify may be called off the main thread, so posted_ is guarded by the toolkit's mutex_, the same lock the accessor takes. I still need to confirm that mutex_ is mutable, since postedNotices() is const. The lock is dropped before record is called, because record probably takes the same mutex and would deadlock if it were still held. When the toolkit is already gone, notify should return false rather than true, so callers are not told a notice was delivered when it was not. The member is renamed from notices_ to bridge_. That keeps it from being confused with posted_ and with the notices() getter. The header comment now says the bridge is made with the toolkit, in make(). The member is still main-thread only, and its uses in make, clickNotice and notices() follow the rename.

A test should post two notices with distinct fields and check that postedNotices() returns both, in order and with every field intact. It should check that the "notice" record count still matches. It should also post after the toolkit has been released and expect false.